The message-queue source and several of its neighbours, including the input and text-conversion code and their tests, do not match the project's formatter. Some one-line function bodies are squeezed onto a single line, trailing comments are spaced unevenly, and some long conditions, signatures and calls run wider than the rest of the code. As a result, any later edit that runs the formatter picks up unrelated whitespace noise, which makes real changes harder to review. The goal is sources that already match the formatter's output, with no change in behaviour.

Nothing is wrong with how the queue code behaves. `IsKeyMessage`, `IsKeyDown`, `WaitOnUiThread`, `EnqueueInput`, `PeekMessageW` and `MsgWaitForMultipleObjects` do what they should. The trouble is only their layout. `IsKeyMessage` and `IsKeyDown` are written as one-liners, while other functions use braces on their own lines. The comments after `WakeEventType();` and after the `hwnd == nullptr` skip have two spaces before them. The reverse-iterator loop in `EnqueueInput`, the `q.quit` test in `PeekMessageW` and the `MsgWaitForMultipleObjects` signature are wrapped differently from how the formatter wants them. The test files and the code-page functions `IsAnsi` and `WideCharToMultiByte` drift in the same ways. That is why running the formatter on any of these files today rewrites lines nobody meant to touch.

I want to fix all of these files in one pass that changes only whitespace and line breaks, with no logic change mixed in. That way history shows a single formatting-only change, and later behavioural changes stay small and readable. Hand-tidying only the lines I happen to be editing would keep the noise going forever. Tweaking the formatter settings to match the current hand layout is not right either, because the existing code is not consistent with itself. So I let the formatter decide and accept what it produces. That includes single-statement `if` and `for` bodies in the tests moving onto their own lines, and the long `cases[]` table becoming one entry per line.

The edge cases are all places where a careless edit could change tokens rather than just spacing:
- The wrapped loop condition in `EnqueueInput` must still check both `it != q.messages.rend()` and `q.pendingKeyDown != 0`.
- The `MSG{nullptr, WM_QUIT, 0, 0, 0, {}}` literal passed to `Matches` must stay exactly as it is.
- The parameter order of `MsgWaitForMultipleObjects` and `WideCharToMultiByte` must not shift when they rewrap.
- Comments such as "registered before any poster needs it", "no window to take it" and the Cyrillic character notes in the key tests must keep their text.

I will read each rewrapped expression against the old one rather than trust the tool blindly.

No new test is needed for behaviour, since behaviour should not change. The existing suites for typed characters, virtual keys, key message parameters, double-click and mouse key flags should pass unchanged, and that is the real check. Rerunning the formatter over these files afterwards should produce no further edits. A check that enforces this is probably worth adding so the files do not drift again.